The test helpers for temporary folders and for reading and writing whole files are scattered: some sit under the service tests, the test installation lives under the database tests, and the file helpers have generic names that many suites share. The reliability tests in this file still call the old read and write helpers. I want every suite, this one included, to use one shared support location with clearer helper names. The tests must keep checking exactly what they check today, byte for byte: the hostile-store contents, the file outside the store, and the rewritten XML markers.

Right now this reliability suite reads and writes files through LeArquivo and EscreveArquivo. It uses them in two tests. In the crash-point test it reads every .XML under the unit's store, blanks or zeroes the text inside iniciogravacao, and writes the file back. In the hostile-store test it seeds a file named segredo.txt outside the store and plants odd recordings in a device folder: a name starting with "..", a name with a control byte, an empty WAV, a 20-byte WAV, and a 2 << 20 byte XML. The final assertion reads segredo.txt back to prove nothing touched it. None of this logic is wrong. The only issue is that the helpers are moving to a shared support area under new names, so these calls must follow or the file will not build.

I am renaming the calls, not keeping the old names as aliases. Aliases would leave two names for one thing and undo the cleanup. The other suites that change with this one, such as the recording registration and log service tests, switch to LeTudo and Grava in the same way, so this file should match. The headers there move from tests/common/db and tests/service to tests/support. This file's own includes and how it reaches PastaTemporaria and Unidade still need a look, so that it picks the helpers up from the new place and not from a header that may be going away.

One edge case matters. The name with the control byte is written as two adjacent string literals, "R00\x01" and "9002.WAV". The split is there so the compiler does not read the 9 as more of the hex escape. Since the call is now shorter, clang-format will reflow the continuation, and I must keep the two literals apart. Merging them would silently create a different file name and weaken the test. The empty-content write and the multi-megabyte XML also depend on the new write helper truncating the file and writing raw bytes with no newline handling. The read helper must return the whole file unchanged, or the find and replace on the XML marker and the segredo.txt equality could drift.

No new test is needed. The existing assertions pin down the behaviour: ASSERT_GT(i, 0) shows the XML rewrite actually ran, and the set and content checks on the outside folder show it is untouched. What I need to confirm is that the suite compiles against the shared headers and that these assertions pass exactly as before.